Writing a declaration with several names, such as "number a, b", "string s, t" or "global complex number a, b", is not handled correctly today: a type word declares only the name right after it, so the names after the comma go undeclared. Such lists should be refused with error 3200 wherever they appear. Commas inside an array's extents, like "number m[2, 3]", must still work, and so must one declaration per statement.

Today AddComma in the postfixer just unstacks the expression and marks the level's last element as a comma. A type word sitting pending, or saved lower on the same level, has its operand closed by the comma, and whatever follows is left undeclared. I plan to check at the comma whether the current level's pending row, or any row saved from the level's nFirstSaved onward, is a type word (IsTypeWord on its ulID). If so I return kErrTooManyOperands. Only the current level counts, because brackets open a new level. That keeps "m[2, 3]" and "s[5, 20]" working, while "number a[3], b" and "string s[5, 20], t" are still refused at the outer comma. A check on the top level alone would miss cases like "max(number a, 2)" and a list inside an if block. Checking the pending row is what catches "global complex number a, b".

The tests live in the Storage suite. They should cover short and long lists, every type word, qualifiers in front, arrays before the comma, a number after the comma, a list inside a function call and inside then. To show nothing breaks, they should also check that separate declarations add up to 7, that a two-extent numeric array reads back 4, and that a string array element gives length 2.